With an undo limit of N levels, only N−1 edits can actually be undone. The first Undo from the newest state saves that state so Redo can return to it, and this record uses up one of the N slots, pushing out the oldest one. The last N edits should all stay undoable, and Redo should still bring back the newest state.

Right now `TakeUndoCheckpoint` cuts `undoList` down to `g_levels` entries whenever `g_levels > 0` and the list is longer than that, and sets `undoPosition` to that count. After N edits the list holds the N states from before each edit. When `Undo` runs with `undoPosition` at the end of the list, it first takes a checkpoint of the present state so Redo can reach it. That checkpoint runs through the same trim, which drops the oldest pre-edit snapshot, so one undo level is lost. The present-state record is not an undo level, so it should not count against the limit.

I could make `Undo` append the snapshot itself. That would copy the checkpoint logic, including the truncation of the redo tail and the failure handling. A smaller fix is a file-level allowance, `g_extraLevel`. `Undo` sets it to 1 only around that single call and clears it right after, before it checks the result, so a failed checkpoint cannot leave it raised. The trim then keeps `g_levels + g_extraLevel` entries, and `undoPosition` lands on that count. A limit of 0 still means no limit, because the `g_levels > 0` guard is unchanged. The test should set 3 levels, make five edits (1 to 5), and check that `UndoAll` lands on "2", meaning all three newest edits undo, and that `RedoAll` returns to "5".